When the desktop uses a locale with a decimal comma, such as German, the application's window hands that locale to the C library. Loading and converting a contact sheet must then still produce exactly the same output files as under the default locale. Reading numbers must never depend on the desktop's regional settings.

The window takes the C library's locale from the desktop, so anything in loading or converting that parses or formats numbers through locale-sensitive routines probably starts treating the comma as the decimal separator. A value read as "1.5" could then stop at the dot or come out differently, and the converted files would silently change. I still need to look at which parsing calls load() and convert() go through and switch them to locale-independent ones. Forcing the locale back to "C" in the app is not the fix, because the desktop setting is wanted for display.

The test in ContactSheetTest pins this down for every format in the suite. It converts once under the current locale, then switches to de_DE.UTF-8, falling back to de_DE.utf8. It loads and converts again and expects the resulting files to be identical. If no such locale is installed, the test skips rather than passing vacuously. It saves the prior locale name from setlocale(LC_ALL, nullptr) and restores it before the assertion so other tests are not affected. The before-state needs <clocale>.